The GUI's record-table print and preview and the command-line `report` command each build a report their own way: each loads a template file from the program folder, wires up the event sink and prints. When the template file is missing or broken, the table falls back to a plain layout, and the two paths word and handle failures differently. I want one shared run used by both, so both behave the same. A missing template file should not make the table print plain.

Right now ReportCommands::run does everything inline. It makes a Report on the presenter and loads the template from templateFolder_. That folder defaults to ReportTemplate::besideExecutable when empty. On a load failure it shows a message saying the table will print in the simple format. Then it makes a CReportEvent, connects it, and previews or prints, reporting failures through fail(). The header keeps report_ and sink_ as separate members, ordered so the sink is destroyed first, and release() disconnects events before resetting them. The CLI's reportCommand repeats the same sequence with its own warnings. Two copies of one flow drift apart. The plain-layout fallback is also a poor answer for a file that was simply not shipped.

I'll have both callers go through ReportRun::run. It takes the table, project info, components, ticked flags, output mode, presenter and folder, plus a callback for notices, and returns Result<ReportRun::Done>. Done holds the report and its sink together. Then the header needs only last_. report() reads last_.report, and release() just assigns an empty Done, trusting Done to tear down in the right order. That needs a look when I write ReportRun. The empty folder is passed through as is, so ReportRun and TableTemplate decide where to look and fall back to the built-in copy. The header comment on the constructor and on the class has to say so. I now resolve reportTable(kind_) before opening the chooser, and return early if no table was chosen yet, rather than printing with a generic name.

Tests should pin down three things. Each built-in template equals the shipped file and lacks nothing for its table kind. A found but restyled file is still used. A file that cannot print the table is named, and the built-in copy prints instead.